Clicking a heading in the result grid always sorts that column ascending. Clicking it again never reverses the order. Names and folders are also ordered by their raw UTF-8 bytes, so Japanese text comes out in an order a Japanese reader would not expect, with kana, kanji, width variants and letter case scattered apart. Header clicks should sort by Japanese collation. Repeated clicks should switch between ascending and descending, and a first click should start ascending. Sorts the program starts itself should keep today's byte order, so existing behaviour and tests built on that order do not change.

Today sorted_order builds a rank for every folder by sorting folder indices on plain string comparison of folder_at. It then sorts the hit permutation by name bytes, with folder rank and then row index as tie-breakers. ResultTableModel::sort drops the Qt::SortOrder argument and calls sort_by_column(column), so the direction the header shows has no effect. The only ordering available is the lexicographic order of std::string_view.

I want a small value that says how to compare: collated or bytes, ascending or descending. It should default to the old behaviour. sort_by_column takes it as a defaulted trailing parameter, so callers inside the program keep byte order without edits. Only the header path asks for collation. It passes descending when Qt hands over Qt::DescendingOrder. I could have given QCollator::compare directly to std::sort, but that converts UTF-8 to QString and collates on every comparison, which is O(n log n) conversions. That cost is too high for grids large enough to be sorted on a worker thread. Making one QCollatorSortKey per text up front means the sort only compares keys. The keys are indexed by the same positions the sort permutes: folder indices for the folder ranks, hit positions for names.

Collation can treat different texts as equal, for example by ignoring some distinctions. So when two keys compare equal I fall back to byte comparison. That keeps the order total and deterministic. Folder ranks still merge only texts that are truly identical, because the ranking loop works from the comparison result. When collation is off the key vector stays empty and compare returns the byte result alone, so the old order is reproduced exactly. A collator is created for the folders and another for the names in each sort, and each is used only on the thread doing that sort. The worker lambda now captures the way by value next to column.

I handle descending by reversing the finished ascending permutation instead of flipping each comparator. This keeps the two sort branches untouched. It also reverses the tie-breakers, which gives an exact mirror of the ascending result. The inverse mapping is computed afterwards from the reversed order, so the rows and the new-row lookup stay consistent. Both the in-place path below kSortInPlaceRows and the threaded path need the way passed through.

QHeaderView remembers the last indicator. A first click on a fresh column could start from whatever initial order the header assumes, so I override headerData. It answers Qt::InitialSortOrderRole with ascending and hands every other role to TwoColumnGrid::headerData. The doc comments in the header need updating to say header clicks collate and go either way, while sort_by_column stays in byte order unless told otherwise.

Tests should check four things. A first heading click gives ascending collated order. A second click on the same heading gives exactly the reverse. Japanese names that differ only in script or width land where collation puts them, not in byte order. A plain sort_by_column call still gives the old byte order. A case with names that collate equal should prove the byte tie-break keeps results stable. Both sizes matter, one small grid and one above kSortInPlaceRows, so the worker-thread path is exercised as well.